When a console run cannot take the run lock because the lock itself fails, a user who asked for notifications gets no desktop notice; only a busy lock produces one. Dry runs, though, do notify when another run is busy. Both lock outcomes should notify the desktop in the same way, each with its own summary, and dry runs should never notify.

In runFromConsole, when takeRunLock fails, the code first checks runLock.failure(). If that is non-empty, it prints the lock error and returns ExitStatus::Errors straight away, skipping the notification branch entirely. Only the "another run is busy" case reaches notifyDesktop. That branch looks only at options.notify, so a dry run, which takes the lock with UserLock::lookOnly, still raises a desktop notice. A user who relies on notifications therefore misses the more serious case and gets noise in the harmless one.

I'll merge the two paths. I compute whether the lock failed and build the reason text once, print it to the console, and notify when options.notify is set and options.dryRun is not. The summary is failedOutcomeSummary() when the lock failed and "Folvex: synchronization skipped" otherwise. The body is the same reason text. The exit status keeps its meaning: Errors when the lock failed, RunInProgress when another run holds it. I still need to confirm that failedOutcomeSummary is reachable from this file. Tests should check the exit status for each case, that a notification is sent for a lock failure, and that a dry run never sends one.